When a design file already holds results from another student's code, only the command-line series runner refuses to rerun it under a different code. A run started from the program's own run path overwrites the label and loses the results' origin. Both paths should refuse, explain which codes are involved, and leave the file unchanged.

Right now the series command reopens the design read-only through statfile::DataFile before the real open. It scans its fileLabel for the "Hallgatói kód: " prefix and rejects a different code. RunSeries itself has no such check. It starts a change, adds the result variable and calls RecordStudentCode, which replaces the label with the new code. So only the command-line path is guarded, and only by a second, separate open of the file. I want the check inside RunSeries, on the handle that is already open. That way every caller gets it, and there is no second open.

That needs a read-back counterpart to StaSetFileLabel in the statfile extras, which I add as StaGetFileLabel. The scan moves into result_file as OtherStudentCodeInLabel(handle, own), with the same prefix search and the same alphanumeric code boundary. If the label can't be read, it returns empty.

RunSeries sets a new OtherStudentsResults outcome before StaBeginChange. Since no change has begun, it must skip the rollback. SeriesRunResult needs otherCode and ownCode, and MessageFor needs to name both codes. The runner's old check then goes away.

Tests should cover four cases. A label naming only the run's own code is allowed. A label naming another code is refused with the file unchanged. CSV or workbook files have an empty label and are allowed. An empty student code skips the check entirely.